The Tarvinel listing window has no way to take back a change to the lines, and no way to set aside an observation once the reader has seen it. "Crear &Arch." also writes the file without a word while the grid still marks cells the service would refuse. I want "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y, Ctrl+Shift+Z) in the grid menu, and a "Descartar observación" item there too. Creating the file while observations remain should ask first and name how many are left. The listing tests must expect this new menu and this question.

The window now gains a history of line changes, a way to dismiss an observation, and a question before writing while observations remain. This test file pins down the old behaviour in several places. gridMenu compares the menu texts with exactly six entries: Modificar, Eliminar, Agregar, a separator, Buscar and Observaciones. The write tests click SpeedButton1 with only a file name queued, and they assert that no message box appeared. Each of these now needs another look.

The menu expectation becomes ten entries. Deshacer and Rehacer sit in their own group between two separators, and "Descartar observación" comes after Observaciones. searchCommitsPendingEditFirst is the test most quietly affected. It triggers `actions().at(4)`, which used to be Buscar. With the new group, index 4 is Deshacer, so the test would undo instead of search, and it would fail for a confusing reason. I could bump the index, but that breaks again the next time the menu moves. I'll look the action up by its text "Buscar" instead. That loop works with `QAction *` directly, so the file needs `<QAction>` included rather than relying on it coming in through another header.

The listings these tests build probably always carry observations. The Ctrl+S case speaks of 40 observations in 2 lines. So every click on "Crear" now meets the remaining-observations question before anything else. I considered building listings free of observations so the old assertions would hold. But the same fixtures feed other checks, and making the data valid would hide the new question rather than exercise it. Instead, each write queues `Answer::Ok` first, with a comment saying why. Where messages were asserted empty, the count becomes 1. createFileDialogSettings clicks twice, so it needs two answers. The closeAsksOnlyAfterChanges write lambda gets one as well. The round-trip editor test elsewhere needs the same treatment.

Ordering matters where another box follows. In createFileFailureShowsError, the error "Invalid filename." is now the last message and no longer the only one. So it should check `lastMessage()` and the icon of `constLast()`, not the first. In createFileAsksBeforeMisalignedLines, I queue Ok for the observations question and then the answer under test. There are now two messages in total, and the caption, default answer and text of the misalignment question should be read from the last one. In createFileCancelWritesNothing, the save dialog is cancelled after Ok. One message and one save request still mean nothing was written. That suggests the question probably comes before the file dialog, which is the order I want: the user decides before picking a name.

commandKeysFinishTheEditFirst is data-driven. Its `asked` column collects the proposed file names, then the windows shown, then the box texts. For Ctrl+S, the expectation now includes the full question text "Quedan 40 observaciones en 2 líneas. ¿Crear el archivo igual?" after "Tarvinel". That locks down the wording and the counts. The test body queues one Ok for every row. For Ctrl+F and F1 it is probably left unconsumed, which should be harmless as long as the fake platform doesn't complain about leftover answers. I need to confirm that.

Taken together, these tests should pin down three things. The menu order, including the separators. That writing always asks first while observations remain, and that Ok lets the write proceed. And that later boxes, such as the misalignment question or the error, still appear after it, with their own text and icon intact. Undo, redo and dismissing an observation deserve their own tests, separate from these adjustments.